Converting a client's byte array reports which kind of failure happened, but every caller only needs to know whether it worked, and each goes through a separate wrapper to get that. Make the conversion answer that question directly, so callers and tests stay simple.

Today BytesOfArray returns a ByteConversion: the bytes plus an ArrayProblem that is None, NotAnArray or UnreadableElement. On an unreadable element it clears the bytes it has gathered so far. The binary-value setters in RegKey::addBinaryValue, RegBinaryValue::putValueData and SetAppBinaryData call ClientBytes instead. That is probably a thin wrapper that turns the struct into a yes-or-no answer, because each caller just checks the result and throws its own ComError. None of them looks at which problem occurred. I could keep the enum for diagnostics, but outside the table test nothing reads it. So I'll have BytesOfArray return std::optional<Bytes>, with nullopt for a non-array or for any element without a number. That also removes the need to clear partial bytes. The header comment needs to say when nullopt comes back.

The callers switch to BytesOfArray and include registry_data.h in place of client_bytes.h. ClientBytes is then probably unused and should be checked for removal. The table test should compare the optional directly. Conversions that work keep their exact bytes, and an empty array gives an empty byte list, not nullopt. Text, a real beyond 32 bits, an error element and a single number all give nullopt.